The rename preview gives no sign when a planned new name would fail. That happens when two entries get the same name, when a file already holds the name, or when the name is not a valid file name. The preview should mark these rows with short Chinese labels, so users can fix them before they run the rename.

The list's words module already turns core::TagState into its labels, such as "非MP3文件", "无标签", and an empty string for None. The rename plan now gives each entry a core::Conflict, which is None, Duplicate, Exists or Invalid, and the preview needs readable text for it in the same way. I'll add ConflictText beside TagStateText. It uses the same switch shape: Duplicate gives "重名", Exists gives "文件已存在", Invalid gives "名称无效", and None breaks out and returns an empty view. Keeping None empty matches how TagState::None works, so an unmarked row shows nothing.

The test goes into the existing MarksOfTheList case, next to the tag-state checks. It pins down all four values, including the empty string for None, so that a relabel or a missed enum case shows up. How the preview column shows these marks probably still needs a look in the UI code.